Helpers currently sit in the wrong namespaces. Prefix and registry setup lives under `win`, next to the emulated Windows API, and desktop folder lookups live under `xdg`. Each should be grouped by its concern: registry, host files and paths, XDG entry writing. The screenshot tool should then call them from their new homes so it keeps building.

The screenshot program prepares the prefix through `win::EnsurePrefix()`. It collects the folders for the entries picture through `xdg::DataHome()`, `xdg::ConfigHome()` and `xdg::DesktopDir()`. Across the project the helpers are being regrouped. Prefix setup and the "Shell Folders" lookup move to a `registry` namespace. Host-path and folder helpers such as `HostPath`, `PrefixRoot`, `ReadWholeFile` and `DesktopDir` move to `files`. `SetupError` moves to `core`, and the link-to-menu code becomes part of `xdg`. The `win` namespace then mostly keeps the emulated API calls like `CoInitialize` and `CoUninitialize`. Those calls stay where they are here, so only two spots in this file need edits.

This is only a rename, so behaviour should not change. The picture still draws the same three folders in the same order. The other callers (the entries test, the shell link test, the wizard harness and the startup child) need the same `EnsurePrefix` rename. The existing tests and a rebuild of the screenshot tool should be enough to confirm nothing moved in meaning.